Running "doctor" can't check whether the person asking belongs to the vesk group. The account helpers can look up a group ID and a home folder, but they can't turn a user ID into a name or answer group membership. The doctor request should name the asking user, and the daemon should be able to tell whether that user is in a group.

The account helpers already read /etc/passwd and /etc/group through ForEachEntry. GroupID and HomeDir take the file path as a parameter, and that lets tests point them at temporary files. I'll add a uid-to-name lookup and a membership check in the same style, instead of calling getpwuid or getgrnam. The libc calls would ignore the file parameters, and they would be hard to pin down in a test. Like HomeDir, the name lookup returns the first entry with the ID and skips entries with an empty name. Membership has two routes. The user can be listed on the group's line, or the group can be the user's primary group in the passwd file. The primary route matters because group lines often don't list those users. If the group doesn't exist, the answer is false.

The test should cover several edge cases. A duplicate uid resolves to its first entry, and an unknown uid gives nullopt. A later duplicate group line loses, so carol is not in vesk even though a second vesk line lists her. Members must match whole comma-separated entries, so "ali" does not match "alice". A name on the list counts even without a passwd account, as with bob. Primary-group-only membership counts, as with dave. A missing group and an empty user both give false. The client's doctor request also has to carry the user name, probably falling back to the numeric uid when no name is found.